The JSON average payment is built in two places by formatting the quotient with a literal "0.0000" pattern and passing a string to an AmountJson overload. Meanwhile, the window's dollar text is rebuilt by separate local helpers. Amounts and averages should come out through one consistent path, with no duplicated formatting rules that can drift apart.

Right now the header has two AmountJson overloads. One takes a Currency and goes through ExactText, which is FormatAmount with kExactAmount. The other takes a preformatted string. The plan and what-if JSON each compute averagePayment by calling FormatAmount(summary.averageMonthly, "0.0000") themselves and handing the result to the string overload. That repeats the four-decimal rule outside kExactAmount. Both report files also define a private Dollars helper around kDollarPattern.

I'll replace the string overload with an AmountJson(double, text). It formats with kExactAmount, so callers pass the raw quotient. ExactText goes away and the Currency overload calls FormatAmount directly. I'll add a public DollarText beside FormatAmount and switch DollarsJson and the report text to it. I considered keeping the string overload, but it would leave the door open to ad-hoc patterns. A test should pin averagePayment as a four-decimal string, and dollar captions as "$76,873.92" style.